The commands that print JSON each carry their own copy of two small rules. One turns an infinite or NaN error or score into null. The other decides whether a parsed image id is a whole number within ±1e15. These copies can drift apart. The import command should follow the same shared rules as the others, so its output and its id checks stay consistent.

In ReadImportSource the --images check rejects ids that are not whole or whose magnitude exceeds 1e15, using std::floor and std::abs inline. RunImport writes the error field as a number, or null when it is not finite, through its own ternary. The same ternary sits in the render and reconstruct printers. Landscape and scoremap each define a local Number helper with the same body. I want one definition of each rule. The number-to-null rule goes in the cli JSON header as JsonNumber, and the whole-number bound goes in the number-parsing code as IsWholeNumber, with ParseWholeNumber for callers that parse text straight into a long.

The bound has to stay exactly the same: whole, and |v| ≤ 1e15. For a NaN id, floor(NaN) compares unequal to NaN, so it is rejected as before. An infinite id passes the floor test but fails the bound, so it is also rejected. The rejection message for --images stays as it is. A test should confirm that ids 1e15 and -1e15 are accepted, that 1e15+1 and 2.5 are rejected, and that an import with no pairs still prints "error": null. The other callers switch to JsonNumber at the same time. Landscape's Print can take the error kind from the figure instead of a separate argument.